When a tester run is interrupted by a stop request, the tool still reports "no instance … found within N s" or "no answer from … within N s", as if the time-out had run out. That misleads whoever reads the output. When the wait ends because of a stop, the message should say the run was stopped. Genuine time-outs should keep their current wording.

Right now run_calls builds a Wait_limits from invocation.timeout and the optional stop flag, then waits in find_instance and wait_for_future. When either wait fails, the note always blames the timeout. Both waits probably return false for a stop as well as for a time-out, so the failure alone does not tell us which one happened. I check the stop flag after the failure instead. Its pointer may be null, so I want a small helper that treats null as "not stopped" and otherwise loads the atomic. When stopped, the instance lookup says plain "stopped", and the call path says "stopped before <instance> answered <method>". I leave the exit code at exit_no_answer in both branches, so the message changes and the code does not.

A stop that lands just after a real time-out would now be reported as stopped. That is acceptable. A test should pin the unchanged time-out wording for a slow answer: exit code 3 and the exact "no answer from TypeIdAccess:1 to GetKey within 0.2 s" line, with the handler held on a promise until the run returns. Coverage for the stop path probably needs a way to set the flag mid-wait.